Our patch of JUCE's X11 display code needs to ask the desktop's settings program (gsettings) for the display scale and theme and read what it prints. Our child-process helpers cannot do that today: every child's standard output goes to /dev/null. Unpatched JUCE gives such a query 200 ms and never reaps one that runs longer, so a loaded machine is left with the host's zombies. We want to run a short query, read all of its output within a fixed wait, and get its exit status. A query that overruns the wait must be ended and reaped later, never left behind.

Today `spawn` starts a program without a shell and puts descriptors 0, 1 and 2 on /dev/null. An optional `passed` descriptor becomes 3, and everything from 4 (or from 3 when nothing is passed) is closed. The `passed` descriptor is copied to 3 before the /dev/null opens, because a `passed` of 0 to 2 would otherwise be overwritten first. Nothing a child prints can come back to us. I will give `spawn` an optional `output` descriptor that becomes the child's standard output. With a default of -1, every existing caller keeps /dev/null on 1.

The order of the file actions is the tricky part. The `output` descriptor must reach 1 before the /dev/null opens run, for the same reason `passed` must reach 3 first. There is one more case: if `output` is 3 here and `passed` is also given, copying `passed` to 3 would replace it. So an `output` of 3 is copied to 1 before `passed` takes 3, and any other `output` is copied after. The open of /dev/null on 1 only happens when no `output` is given. Descriptor 1 sits below the closefrom start, so it survives the close. I make the pipe with O_CLOEXEC. That is fine, because the dup2 onto 1 drops the flag for the child while the other pipe end does not leak into it.

The query itself is a new function. It returns whether the child ended in time, its exit status and what it printed. The parent closes its write end at once, so that end-of-file arrives when the child exits. I cannot wait for the exit first and read afterwards. A child that prints more than the pipe holds would block on a full pipe and never end, so the loop polls the pipe and the pidfd together and drains the pipe as it goes. It stops when the child has both ended and closed its output, or when `waitMs` is used up. Without a pidfd, I check the child by its number with a WNOWAIT, WNOHANG waitid and poll in 5 ms slices. If that waitid fails, for example because the host reaped the child first, I count the child as ended so the loop does not spin until the timeout. A read that returns 0, or fails with anything other than EINTR or EAGAIN, marks the pipe closed.

When the time is up, I clear the partial output so a half-printed value is never parsed. The child goes to `reapLater` with `tellToEnd`, which sends SIGTERM and later SIGKILL. That handles a query that ignores SIGTERM. `reapLater` may only be called from the message thread, so I call it directly when this thread holds the message manager's lock. Otherwise I post it with callAsync, and fall back to a direct call if posting fails. The caller is never held past the wait.

When the child did end, I reap it with waitid on P_PIDFD. If that is refused, which happens on an older kernel or in a sandbox, I reap by its number, but only while `pidfdProcess` still names our child. Then I close the pidfd. The status is the exit code for a normal exit and -1 otherwise, including when the host reaped the child first. The header needs the `output` parameter, the new result type and the function, plus a note that the query may only be called on the message thread or with its lock held.

Tests should pin down a few things. Output must be read whole, including 200000 bytes of zeros and output that has no trailing newline. A non-zero exit status must come back as it is. No child may remain once the probe returns. The overrun cases are a query that printed part of its output and then hangs, one that traps TERM, and one started off the message thread. In each, the probe must give up with empty output, and the child must be gone, with no zombie, once messages have run. The test host's own comment about gsettings should now say that the leftover child belongs to the host's unpatched JUCE.